While logged in, reconnecting after a dropped connection backs off to a wait of one minute, so a server that comes back can sit unused for up to a minute. Every client that was dropped at the same moment also retries at exactly the same moments, so they all hit the returning server together. Reconnects should catch a returning server within a few seconds, and clients should be spread out.

Right now scheduleRetry starts retryTimer_ with exactly nextRetryMs_ and then doubles it up to maxRetryMs_, which defaults to 60000. After a long outage the client waits a whole minute between attempts. Clients dropped together also follow identical 2, 4, 8… second schedules. I'm lowering the cap, MaxRetryMs, to 8000, so a returning server is met within 8 s. I'm treating nextRetryMs_ as a step rather than a fixed wait: the actual wait is the step minus a random amount from QRandomGenerator::global()->bounded(spread + 1), where spread is half the step. That keeps every wait in [step − step/2, step], never later than the step, so the 8 s bound holds. Jitter that could overshoot the step would break it. The +1 keeps bounded valid even when the step is tiny.

The header comment and the SetRetryDelays and nextRetryMs_ comments need rewording from "wait" to "step". Tests that check PendingRetryMs probably compare it to exact values today and need to assert a range instead: at least half the step and at most the step. They should also check that the step still doubles and caps at 8 s, and restarts at 2 s once the server sends a line.